The system-information interface still uses lowerCamelCase accessor names (versionWord, osName, programVersion, userLanguageId, localeDecimalSeparator). Most of the codebase names methods in UpperCamelCase, so these accessors look out of place. Rename them to VersionWord, OsName, ProgramVersion, UserLanguageId and LocaleDecimalSeparator, and update every caller and test so the build stays green with unchanged behaviour.

The accessors on SystemInfo are overridden by LinuxSystemInfo, Win32SystemInfo and a test fake that returns plain fields. TMainForm calls the version word and the program and OS names, and the Linux and Win32 tests check all of them. Static helpers such as LinuxSystemInfo::VersionWordFromKernel and WindowsLanguageId already use UpperCamelCase, so the instance accessors are the odd ones out. Because every override is marked override, each rename has to happen everywhere at once: in the base class, both platform classes, the fake and all callers. A missed declaration would fail to compile instead of going unnoticed, which makes the rename easy to verify.

Behaviour has to stay exactly the same. This is a naming change only, so the bodies are left alone. In the Linux test I only swap the call names. The existing expectations still apply: the top bit set and a nonzero major version in the low byte, the kernel-string parsing cases, a non-empty OS name, and a four-part program version. I will probably also replace the direct windows.h include in the Win32 files with the project's WindowsApi header while I am there.